When a save fails inside SQLite, the caller gets back the raw SQLite error and not a store save error. Those failures should surface as the save error (code 134030), with SQLite's own message as the reason and the original error kept underneath. Saving should also avoid needless encoding work when binding common column values.

Today the save path probably hands the SQLite error straight to the caller, so clients checking for the save error code (134030) miss it. I'll add a wrapper, saveFailure, in this header. It passes through anything that isn't kSQLiteError unchanged, including null. For kSQLiteError it builds kPersistentStoreSaveError with "The store could not be saved: " plus the SQLite description, and keeps the original under kUnderlyingErrorKey. The save code still needs a look to make sure it routes its errors through this wrapper.

Binding currently goes through encodeValue for every column, which costs time. bindColumn binds nil, text, blob, date and fitting numbers directly, text and blob with SQLITE_STATIC. That relies on the caller's values staying alive until the statement runs. Anything else falls back to encodeValue, so an unacceptable value still produces its 1550 error. The integer fit rules are the edge to test: UInt64 or floating point into Integer64, and wider kinds into Integer32 or Integer16, must take the encode path. Real binds directly only for Double. Tests should also pin the save error's code, reason text and underlying error.